When the sprite file report tool meets a file whose layout maps cleanly but which the library still refuses to load, it finds the bad sprite by reopening the file and loading every record again on its own until one fails. That reads the file from disk twice more, depends on the loader throwing, and can miss the fault when a record passes alone but fails in the whole load. The report should name the sprite (and ray, for families) at the exact place the loader stopped, using the same bytes the tool already holds in memory.

ReportOnFile already holds the whole file in `bytes` and maps it. It then ignores those bytes and loads the file a second time by path, through LoadRlsRay or RlsFamilyLoad, catching a LoaderReport to get the failure text. When the map is sound but the loader fails, LocateRecordFault opens the file a third time. It seeks to each sprite's offset, with a `static_cast<long>` on the offset, and calls LoadRLSprite on that record alone until one throws. That sprite becomes the report's detail, as "ray r: sprite n" for families and "sprite n" for rays, and its offset becomes the report's offset.

This guessing is the real problem. A record that loads alone may still be where the whole-file load failed, and then the report gives a reason with no location. The file can also change between the reads. The approach works only while the loader reports failure by throwing, and I don't want the report tool to depend on that. The loader already knows where it stopped, so the right fix is to ask it directly.

I'll switch to the non-throwing entry points in Vantrel/TryLoad.h. TryLoadRay and TryLoadFamily take the in-memory buffer, its size and the same 0 flag, and return a pointer. On failure they fill a vantrel::LoadError with a message and an offset. The tool then loads exactly the bytes it mapped. Failure means that neither `ray` nor `family` is set, and `failure.message` becomes the reason. For the location, NameRecordAt only has to find the sprite whose `offset` equals `failure.offset`, and then it fills in the detail and offset with the same wording as before. It no longer opens a file or seeks, and ByteIO.h is no longer needed here. I could have kept the per-record reload and just fed it the buffer. That would still be a second, separate judgement that can disagree with the real load, so I'm not taking that route.

The edge case is an offset that matches no sprite. That would happen if the loader's offset points somewhere other than a record start, such as the family texts or a ray header, or if it reports a position inside a record. In that case NameRecordAt leaves the detail and offset alone, and the report carries only the reason. That is the same outcome as the old code when no single record failed. I need to check that the loader reports the record's start offset for record faults, since an exact match depends on it. When the map itself has a fault, the map's fault and offset still take priority, as they do now.

FromMap also has to follow the map's new shape. RecordMap now carries an RLSpriteHeader as `header` rather than loose fields, so width, height, hot spot, bounds, edge records and points come from `header.bounds`, `header.hotX`/`hotY`, `header.edgeWordCount / 2` and `header.pointCount`. The width and height arithmetic stays in int64_t, so extreme bounds do not overflow. Any other user of the old RecordMap fields probably needs the same update, and the map's own tests already read `r.header`.

The tests should cover three things. First, a family with one corrupted record, for example a negative count or an odd edge word count, should report the loader's message, "ray r: sprite n" for the right ray and sprite, and that record's offset. Second, the same fault in a plain ray file should report just "sprite n". Third, a sound real file should load through the same buffer path with no reason set, and its mapped header values should match what the loader produced.